Two decode-and-fill paths, the trades decoder for a stock and the index-ticks decoder for an index, each hand the freshly decoded lists from the scratch record to the live one by copying every list field separately. The event list is spelled out twice, and each head/tail/count triple is repeated for runs, both sides of breaks, trades and ticks. This is easy to get subtly wrong: a missed field or an unpublished count would leave readers with a torn list. I want each list handed over as a whole, the same way everywhere, with the visible result unchanged.

Today both decoders follow the same pattern. They take a backup copy of the live record, and the trades decoder also clears pending events. Then they publish the scratch's event count, oldest and newest into the live record and reset the scratch's events to an empty ss_event_list. After that they call the generic move_list once per field: head, tail and count of runs, of each side's breaks, of trades, and of ticks in the index case. The backup keeps the old lists, and its free calls release them. The logic is right, but every list type is opened up at each call site. Adding a field to a list would mean touching several places, and nothing ties the three fields of one list together.

I am adding a move_list overload that takes a whole ss_list<T>. It publishes count, head and tail through ssmodel_publish and then resets the source to an empty list. Because it is more specialised than the generic template, runs, breaks[side], trades and ticks will resolve to it, while levels[side] still goes to the generic one. I still need to confirm that all four members really are ss_list instantiations. The event list has a different shape (oldest and newest instead of head and tail), so it gets its own small helper that both decoders call. The helper's instr parameter type is unclear to me. It has to accept both ss_stock* and ss_index*, and I need to check how that resolves. I prefer this over a single generic struct-swap: each list keeps publishing field by field through ssmodel_publish rather than being assigned in one go.

One detail changes. The whole-list overload publishes count before head and tail, where the old code moved head, tail, count. That matches the order the event block already uses. Still, I should make sure no reader relies on count being written last. The trade_breaks and trade_count assignments stay as they are. Alongside this, the fuzzers and client tests are shedding their own duplicate setup and book-printing code in favour of shared helpers, which is the same tidy-up direction.

Tests should pin down three things after a successful decode. The live record holds the scratch's events, runs, breaks, trades or ticks with consistent counts. The scratch lists are empty. The old lists come back through the backup without leaks or double frees, for both the stock and the index paths.